The EC3, EC5 and DIN 18800 design test suites each have their own single-span fixture. Each one separately builds the same pin-and-roller span: two nodes, a catalogue section, a material, one member, two supports, and group "G" holding load case "LF 1". The EC3 and EC5 fixtures also each carry their own uniform-load helper. The three copies can drift apart, so a fix to one is easily missed in the others. I want the EC3 fixture to use one shared span setup. It should keep only what is specific to EC3: the S 235 material and the design registration. Existing EC3 tests must behave exactly as before.

Today the EC3 `SSpan` fixture declares its own `sys`, `group`, `lc`, `member`, `material`, `section`, `n0`, `n1` and `length`. `Build` fills them in by hand. It places nodes at 0 and `l`, takes a catalogue section with an optional `angle`, and creates S 235 with fy 235000 and fu 360000. It then adds the member, a pin at "A" and a roller at "B", group "G" with duration 0 and factors 0.7/0.5/0.3, and load case "LF 1". `UniformLoad(q)` adds a downward trapezoidal load over the whole length. The EC5 and DIN fixtures repeat almost all of this. Only the material, the EC3 section angle, the EC5 load-duration class and the EC5 option of clamping the start differ.

I am moving the topology into a shared base, `spantest::SSpanSystem`, which all three fixtures inherit next to `::testing::Test`. The material is the one part that really varies. So `BuildSpan` takes a factory that receives the system and returns a new `CMaterial`, and the base adds it and keeps the pointer. I prefer this to passing a finished material. The material's constructor needs the owning system, and the fixture should not reach for `sys` before the base has set things up. A virtual hook would also work, but a lambda keeps EC3 and DIN to a few lines each and lets EC5 capture its `timber` argument. EC3 still calls `RegisterDefaultAnalyses` and `RegisterEC3Design` itself before building.

EC3 has to keep passing `angle` through, because it is the only suite that rotates sections. It must rely on the defaults for load-duration class and clamping so that its group stays at duration 0 and its start support stays free to rotate. Those defaults have to match the old EC3 values exactly. The tests still use `lc`, `member`, `n1` and `UniformLoad(q)`. I need to check that the base exposes all of them under the same names with public access. I also need to check that its `UniformLoad` still spans `length` at an angle of π/2, since EC5 also needs the variant that takes a target load case.

The DIN fixture changes in the same way. DIN has a destructor, so I should check that cleanup still runs correctly now that `sys` lives in the base. No new tests are needed. The check is that every existing EC3 span test gives the same utilisations and deflections as before, including the rotated-section cases. The EC5 cases with a clamped start and a non-zero duration class are the ones that show the base honours its extra parameters.